When a data declaration whose name runs over several lines is reformatted, the formatter splits off the declaration's first character before laying out the rest. If the text starts with a token that must stay whole, such as a raw string's prefix and opening quote, that token is cut apart and the output is damaged. The declaration should be laid out intact from its first character, keeping its indentation.

For a DataDeclNode whose id starts and ends on different lines, emit reads the whole declaration with readThrough, then calls writeThroughFirstNonBlank on output_ and text. That call probably writes the leading white space plus the first non-blank character and takes them off text, since text is a mutable string passed in. The column it returns feeds startColumn, and the remainder goes through shiftLaterLinesLeft and formatAsType. Because formatAsType then sees text starting one character in, a token like a raw string's R" prefix gets cut apart and is no longer read as a raw string.

Instead I will find the first non-white-space character with firstNonWhiteSpace, send only the white space before it through output_ so the indenting layer handles it, and pass text.substr(first) whole to shiftLaterLinesLeft and formatAsType. text can then be const. The declaration column comes from output_.column(), or from indentWidth() when that column is 0, which is the start-of-line case. This is the same pattern the expression path already uses. A test should reformat a multi-line declaration of this kind that contains a raw string, and check that the string survives intact, its later lines keep their columns, and a second run changes nothing.